The file manager's listed folder should follow changes on the disk without freezing the window. Today the only way to learn what a folder holds is a full DosFindFirst search with a wildcard, which reads the whole folder again. When a folder of many entries is being filled, that stalls the window. The disk watch already reports which names changed, so what is missing is a way to look at just those names. That lookup must go by their exact bytes and give them back in the same order and with the same attribute filtering as a search. Callers also need that order as a comparison, so they can place single names among items already listed.

Today DosFindFirst opens the folder, dups the descriptor for readdir, and collects the names that pass the wildcard into a local Found struct, with their raw bytes in one zero-separated buffer. It then stats them several at once through ForEachAtOnce and StatEntry relative to the listed descriptor. It keeps those present and admitted by the attribute mask, orders them with orderByName, and appends them after any dot entries. The tail then stores the search under a fresh handle. All of this is inline, so there is no way to ask about a known set of names without listing the whole folder.

The follow-the-disk work needs exactly that: given the watch's names, look at each relative to the folder and feed the results through the same search machinery. I don't want a second copy of the stat-filter-order logic. So I'll lift the Found struct, the raw buffer and the batched stat plus ordering into a small class in the anonymous namespace. It gets an add(name, raw) that appends the bytes and a terminating zero. Its lookAt(folderFd, mask, search) does the rest and reserves on top of whatever entries the search already has, so the dot entries DosFindFirst prepends stay first. The handle allocation tail becomes openSearch. It returns ERROR_NO_MORE_FILES on an empty search and otherwise does the same handle wrapping before HDIR_CREATE. DosFindFirst then ends by calling those two, so its behaviour stays the same.

The new DosFindNames resolves the folder with FullPath, checks the drive against DriveTable, and maps it with ToHostPath. It opens the folder once with O_DIRECTORY and O_CLOEXEC and hands the descriptor to a FolderHandle in the search, so DosFindNext and DosFindReadEntry work against it like any other search. Failing to open gives ERROR_PATH_NOT_FOUND. Each name is converted with HostNameToBytes and looked at by those exact bytes, with no case-insensitive fallback, because the watch reports real on-disk names. I skip anything that isn't a single entry's own name: empty, containing '/' or '\\' or a NUL, or "." and "..". Otherwise a caller could reach into subfolders or get the dot entries back.

Callers also need to sort incoming names into the position the search would give them. orderByName's keys aren't exposed, so I'll add SearchOrderLess. It compares case-folded names and breaks ties between names that differ only in case by their raw units. For the common all-ASCII case it folds A–Z by hand and treats a shorter prefix as smaller, avoiding toCaseFolded allocations. For anything else it compares toCaseFolded strings. This has to agree with orderByName exactly, including names that begin one another and non-Latin scripts, or items land in the wrong place.

DirSearch gets firstOf, parallel to first, and the header needs QStringList and the declarations. The main form's following code sorts the changed names with SearchOrderLess before queueing them.

Tests should pin three things. First, sorting the existing ordering tests' expected lists with SearchOrderLess reproduces the search's order, both in every script and beyond long shared beginnings. Second, firstOf takes a mix of names: present, a wrong-case spelling, missing, a subfolder, a hidden file, a name with a non-UTF-8 byte, ".", "..", paths with either slash, and an empty string. With FILE_NORMAL it should return only the plain files in search order. With a broader mask it should add the hidden file and the folder. Third, error codes: ERROR_NO_MORE_FILES when nothing matches and ERROR_PATH_NOT_FOUND for a missing folder.